Closing the bus window while a write is still pending or on the line, such as an "all outputs off" switch-off, stops the poller and tears it down. The write may never go out, and a supply can stay on. Writes that were asked for should still complete after the window closes, while readings stop.

Today the Poller exposes only busy(), which says that some request is on the line. Nothing tells the window whether that request is a write or whether writes are still queued in m_writes. Nothing announces when the queue drains either. So BusWindow::closeEvent can only stop the poller and let it be destroyed with the window, dropping a switch-off that is waiting. I want writing() to be true while a write is on the line or any write waits. I also want a writesDone() signal, sent when a write ends and m_writes is empty. send() sets and clears an m_writing flag around the request. After the done callback runs it checks the alive flag again, because that callback may destroy the poller.

With these, closeEvent can release the poller and line when writing() holds. It stops the readings, disconnects from the window, and deletes both once writesDone fires. The line is deleted a turn later, so the poller is gone first. The done callback in allOutputsOff has to guard with a QPointer, because the window may be gone by then. A test should probably close the window during an all-off and check that every switch-off is still sent and confirmed.